`sbx pack` reads every input file whole into memory before it checks anything. A file too big for an archive item is loaded anyway and only then turned away, or it ends in a bare "cannot read" error. Pack should refuse such a file up front, with a message that names the file and gives the item limit. File names in pack's error messages should also use the same bounded display form the other sbx commands are moving to.

Today pack calls ReadWholeFile on each path and only afterwards hands the bytes to builder.Add. ReadWholeFile used to cap the size only at half of size_t's range, so a huge file was read in full. It is now being routed through OpenLoadableFile, which refuses anything over kMaxWholeFileBytes. That refusal is a generic "larger than 256 MiB" note on standard error and in the log, and pack would follow it with its own "cannot read" line. That is doubled and vague. So before reading, I open the file, take FileSizeOf, and compare it with archive::kMaxItemSize. Anything strictly greater fails with the path and "the most an item may hold". If the open fails, or the size comes back as -1, the check does not fire, and ReadWholeFile still reports the problem as before. Opening the file twice is a small cost for not touching its contents.

Each path or option text in an error message goes through Shown, so long or odd names are bounded to the archive name length, as in extract, list and verify. A test should check that a sparse file just over the limit is rejected with that message and that no archive is written. It should also check that a file of exactly the limit passes the size check.